Helpers that report the dimension count of variant-typed operands, such as decision_var_bound_ndim, switch on the variant's raw index. This silently depends on the order of alternatives, so reordering or adding one can return the wrong ndim. Dispatch should be by type instead.

Right now decision_var_bound_ndim switches on bound.index(). It returns 0 for case 0, reads ndim through Box<Placeholder> for case 1, and treats everything else as Box<Subscript>. The alternative order of DecisionVarBound is encoded in those magic numbers. The default branch is the worst part: if a new alternative is added, it falls into std::get<Box<Subscript>> and throws bad_variant_access at runtime instead of failing to compile. The sibling ndim helpers and the Python conversion functions have the same pattern, so I'm changing them together.

I'll use std::visit with an overloaded set. One exact overload takes const Box<Expression>& and returns 0. A generic const auto& lambda covers every boxed alternative that has an ndim member. If a new alternative has no ndim, the generic lambda won't compile, which is the check I want. The file needs the overloaded header included. A test should check that the returned ndim is the same as today for each alternative: 0 for an expression, and the operand's ndim for placeholder and subscript.